The main window builds the settings page inline and keeps every settings control as its own member. Code across the window, such as the scheduler's CPU gate, the report age filter and the "no messages" checks, reaches into those raw widgets. The settings page should be a self-contained unit that owns its controls and behaviour, so the main window gets smaller and the page can be reasoned about and tested on its own.

Right now frmMain::buildSettingsPage builds fraGeneral, fraTasks, checkboxes such as chkCPU, chkNoMessage and chkReport, and the cboDays combo box straight into frmMain members. The tab-stop table lists those checkboxes and cboDays for page 5, but not fraGeneral or fraTasks. The scheduler file then reads those members directly. The cpuGateOn lambda guards against a null chkCPU. reportAgeFilter builds a ReportAgeFilter from chkReport and cboDays. startScheduledTask checks chkNoMessage. I am moving all of this into a SettingsPage widget. It takes the place of picTab[5] and is created in buildPages before the panel loop. Its signals (settingsChanged, trayOptionClicked, startOptionClicked, infoClicked) get connected back to frmMain slots. onReportOptionClicked and onSaveTasksClicked leave frmMain and probably go into the page.

In this file I include page_settings.h and point the callers at m_settingsPage. reportAgeFilter now hands off to the page's own reportAgeFilter(), so the days-plus-one mapping lives in one place and is not duplicated. The page still exposes chkCPU and chkNoMessage publicly. Wrapping them in accessors would be cleaner, but that can come later. The cpuGateOn guard now tests m_settingsPage for null, because the scheduler might ask before buildPages runs. The other callers assume the page exists, as they assumed the old widgets existed. A test should check that the CPU gate is off when the box is unchecked. It should also check that the report age filter matches the page state and that the no-message setting still stops run messages for scheduled tasks.